The test that saves a parameter file onto an existing file has grown heavier than what it guards. It pads a recording by hand, stores a screenshot of the refusal box, checks the window caption through the parameter-name helper, carries an extra empty-file case and resets the dialog after every case. The behaviour it pins is simple: the user is asked before a file is replaced, a file that is not a parameter file is refused with every byte kept, and a text file is replaced only on a yes. The test should check exactly that and nothing more, so it stays quick to read and to keep.

Today SavingOntoAFileAsksAndNeverDestroysOne walks four cases. For each one it writes a file, answers the Save As dialog, answers the replace question and runs saveparamfile. A recording, padded by hand to 19516 bytes, is answered yes but not written, and the refusal box is checked and also saved as a screenshot. A small INI text is answered no and then yes. An empty file is answered yes. After each run the test compares the file's bytes and the dialog caption, building the expected caption with paramname. It then copies "kept" back into spec.fileName and calls dlgcaption so that the next case starts clean. It also opens each case with a SCOPED_TRACE.

Most of that is scaffolding rather than the behaviour. The caption is the dialog's own business. What the save decides is the bytes left on disk and the name the spec ends up holding. So I plan to compare spec.fileName with "older" or "kept", streaming c.file into the message so a failure still names its case. With that I can drop the caption check, the include of params/paramnames.h and the SCOPED_TRACE. The screenshot is not an assertion, so it goes as well. I keep the check of the refusal box's message text. I make recording const, taken from ncsrecording(3).bytes() with no resize; the new comment states the size as 19,516 bytes, and I should confirm that this recording really has that length. The bytes member can become a const reference to recording or text, since both live for the whole loop.

The empty-file case can go because paramtext("") is already expected to be true in the ParamNames test. That is where the rule for what counts as text is pinned. Here the flow for a text file is already covered by the older.prm cases.

Without the reset, order matters. Once the yes on older.prm writes, spec.fileName becomes "older" and the caption changes. That case comes last in the list, so no later case starts from a changed spec. If anyone appends a case later, they will have to restore the name themselves. The expected value for a written case is hard-coded as "older", which holds only while older.prm is the one file that gets written. The bytes check stays strict: a written file must equal its old bytes followed by "[Parameters]\r\nName=start\r\nCount=1\r\n", and a kept file must equal its old bytes exactly. That is what proves nothing is destroyed.

The comment on replaceQuestion also needs rewording. The question is captioned with the dialog's title, which the record leaves to the system, so under Wine it shows a box's default caption, "Error". The test keeps pinning four things: the question always comes, a no leaves the file alone, a yes on a non-parameter file still leaves it untouched with the stated message, and a yes on text appends and renames.